A backup made with BackupTo is not always consistent. It copies the database and then every .rtf file in the comment folder at different moments, so another process's import can slip in between. A failed backup also leaves partial files behind. A backup should hold the database and exactly the comment files of its cases as of one moment. If it fails, it should leave nothing behind.

Today BackupTo copies the database file straight into `folder`. It compares case counts of the copy and the live database, then globs every .rtf in the comment folder into the `_f` folder. Those are separate reads, so a concurrent import can add cases or files between them, or commit comment files for cases the copy lacks. Every failure path after the database copy returns with half-written files left in the target. I'll make the copy from one read transaction instead. Between BeginBatch and EndBatch I walk the cases with ForEachCaseBatch, copy each case's own comment file, and copy the database via CopyDatabaseInto. Everything goes into a scratch folder inside `folder` and is moved into place only when whole.

This body goes into a new private WriteBackup so BackupTo can clean up. It removes `folder` on failure, but only if BackupTo created it. Cases with no usable or findable file are skipped, since restore rebuilds them from the comment text. The count check should compare the copy against the counted cases, not the live file. Tests should cover a failed backup leaving no folder it made, and comment files matching the database's cases.